The factory header's comments describe results as bare numbers (0, -1, -2) and the SDK version as the literal 30800. The interface header names these as result codes and an SDK version constant. The comments should use those names so that readers can match them to the interface definition, and so that a renumbering cannot quietly make the comments wrong.

Right now the factory class's comments on createInstance and the private create helper speak in raw integers: 0 for created, -1 when construction failed or the module refused the host, -2 when nothing is registered under the key. getSdkInformation is documented as reporting "Version 30800". The interface header already has the MpResult enum with MP_RESULT_OK, MP_RESULT_FAIL and MP_RESULT_UNSUPPORTED. It also gains MP_SDK_VERSION (30800) with a note that getSdkInformation reports it. Its IMpFactory contract is reworded in those names. So this header should follow and use the same vocabulary rather than duplicate the magic numbers.

This is a documentation-only edit. The declarations and signatures stay the same. I map 0 to MP_RESULT_OK, -1 to MP_RESULT_FAIL and -2 to MP_RESULT_UNSUPPORTED, for both createInstance and the private create. I keep the note that *object is null unless MP_RESULT_OK is returned. The implementation probably should return the named constants too, and that needs a look. If it still reports a hard-coded 30800 instead of MP_SDK_VERSION, a test comparing the reported version with MP_SDK_VERSION would catch any drift.